The parametric test window has several faults. A hypothesised value too large for a double, such as 1e999, is accepted and tested against instead of being refused. Editing the σ or μ known-parameter boxes after a run gives no sign that the shown results no longer match. In the paired test, a column holding only one member of its pair is quietly read as 0, which can change the mean difference completely. The window also shows a mean or variance of 0.000 when none exists: for a single value, or for a "×" summary cell.

Today ChooseHypothesis turns the typed answer into a number and keeps two copies: the text m_hypothesisValue, made by ValueText, and the double m_hypothesisNumber. For a non-finite value, ValueText falls back to QString::number and the double keeps the infinity. runTest and the solution then use that infinity as the value to test against. Keeping two copies also means the caption, the test and the solution could disagree if only one is updated.

I want a value beyond the range of doubles refused at the moment it is picked. If the answer parses to something non-finite, I call m_lists->refuseChoice(), show the usual "数据错误" check, and return before touching anything, so the earlier hypothesis, its value and its captions all stay. After that the stored text is always finite, so ValueText needs no infinity case and m_hypothesisNumber can go. The caption, runTest and solution.hypothesisValue all read ValueOf(m_hypothesisValue). Every consumer then sees the number parsed from the stored text, rounded to at most 15 significant digits, which is the value the window shows. I could have kept the cached double and only added the guard, but one source is simpler and removes any chance of a mismatch.

For the known-parameter boxes, the sibling estimation windows now attach a change note to their level and known boxes. I do the same for m_known1 and m_known2 with "已知参数已修改". Probably that marks the results stale on edit. I still need to check what setChangeNote does on a hidden box, since these boxes are shown only in some modes.

For the paired test, ReadPairedDifferences now refuses a column that has only one member of its pair and names that column, where it used to count the missing member as 0. The new PairedReading test covers this. In CheckTestInputs I call it for PairedMeanDiff right after readSamples and before the size checks, and set n1 and n2 to the number of differences. That way an incomplete pair is reported by column before any message about sample sizes, which would mislead. A column empty in both rows is still skipped rather than refused.

For display, the readers now report hasMean and hasSpread. RunParametricTest picks the summary that matches what is displayed: the differences for the paired test, read from the grid with the current input mode, and samples.first for the other tests. It passes std::nullopt to m_mean or m_variance when that summary lacks the figure. This mirrors what the estimation windows now do. The same differences summary replaces samples.first in the solution for the paired case, so I read it once and reuse it. The mean and variance shown still come from the result's intermediates; only their presence is decided by the summary.

Tests should cover several cases. Entering 1e999 as the hypothesised value is refused and leaves the previous value and caption in place. A finite value's caption and test use the same rounded number. A paired column with one member raises the error naming the column, before any size error. A single pair or a "×" summary cell leaves the variance or mean label empty instead of showing 0.000.